When a user renames the active company in the company form, printed documents and the status text keep showing the old name until the company is activated again. Searches that find nothing also fail silently and can empty the list or lose the current selection. Both should be fixed.

Today `CKORISNIKNAZIV` and `CKORISNIKMESTO` are set only when a company is activated, so `print` keeps using the cached name after a rename. The fix is to re-read them from the `Firme` record of `CSIFRAFIRME` after a company command runs in `TreeView1OnChange`. This beats re-activating the company, which would also reset other state. If the status text is exactly the "Aktivna firma: naziv, mesto" line or just the old name, I update it to match. Otherwise I leave it alone. I do nothing when the area is closed, the seek fails, or nothing changed. The header gets a comment for `print` noting it uses the current name.

For searches, a name search that loads an empty list restores the previous rows and row, and a number miss keeps the current row. Both report the miss through a new `notFound` helper. Tests should pin the exact information messages and that the list, `CFILTER` and the row stay as they were. They should also pin that a renamed company prints under its new name.